The program has no shared application object and no way to load its text dictionary in the user's language. Screens therefore cannot show translated texts. The dictionary should be built from the user's language over English ("en-EN") as the base. A faulty catalogue should not stop the program: it should be reported once, and the program should carry on with whatever texts it loaded.

This header already hands out a lazily held database through oDatabase() with a matching releaseDatabase(). For the application I want the same pattern: an accessor that creates the clsApplication on first use, backed by a static unique_ptr slot, plus a release function so shutdown and tests can drop it in a known order. Creating the object reads the user's language, so it must stay lazy and not become a static object built at load time. The header also has to include clsApplication.h, clsSystem.h, FormParameters.h and KeyTextList.h so callers get those types.

loadUserDictionary calls populateDictionary with "en-EN" and User().language(). It catches DatabaseException, shows its description in a MsgBox, and does not rethrow. Whatever was read before the fault stays in the dictionary, and the program goes on with it. I only catch that one exception type. Anything else should still propagate.

Tests should pin down three things. Repeated oApplication() calls return the same object. releaseApplication() followed by oApplication() builds a new one. A catalogue error produces exactly one message, and the texts loaded before it remain.